The receipt and line benchmarks on a paced printer line only report the ratio of time-to-cut to the line's own transfer time. When that ratio is above one, nobody can tell whether the library was slow to start sending or left the line idle mid-print. I want each paced run to also report how long the first byte took and how long the line sat idle. At low rates on a pseudo-terminal the receipt benchmark also fails to identify the printer on its first receipt. Its reported byte count should describe a measured receipt, not that first one.

Today `Measure` records the time from the call to the cut, the bytes the cut brought, and optionally the gap between the last row piece and a small cut piece. `Lines` and `Receipt` turn that into one figure, the median of `toCutMs` divided by `bytes * 1000 / rate`. That figure mixes three things. One is the time before anything reaches the line. Another is the line's own transmission time. The last is any stretch where the line waits for the library. I want the first and the last apart. The printer process can supply them: the child process can note the first piece after each cut. It backdates that piece's arrival by its time on the paced line and hands the result up in `CutSeen::firstByteNs`. With that, `Measure` can fill a `toFirstByteMs` field in `Printed`. A small `IdleMs` helper can then subtract the first-byte delay and `bytes * 1000 / rate` from `toCutMs`. What remains is time the line stood idle between the print's first byte and its cut's last.

For a rate of 0 the transmission time has no meaning, so `IdleMs` returns 0 there rather than dividing by zero. `Receipt` reports `first_byte_ms` and `idle_ms` only when `rate > 0`, next to `ratio`. `Lines` always runs paced and keeps discarding its first two iterations as warm-up, so the new medians are built from the same samples as `ratio`. Idle can come out slightly negative from timing noise. I leave it as measured, since the median is what gets reported.

The second problem is in `Receipt`. It builds `PrinterProcess` with the requested rate, so the very first receipt, which finds and identifies the printer, goes over the paced line. A serial port's close waits until its output has drained, but a pseudo-terminal's does not. So at 9,600 B/s the identification's status query queues behind the 4,096 bytes that prime the port. That is about 427 ms, well past the 100 ms the models allow, and identification fails. The benchmark then prints "unavailable" for a reason that has nothing to do with what it measures.

I could raise the models' reply timeout or skip priming, but both would change the behaviour under test. Instead I start the printer unpaced with rate 0 and let the first, unmeasured receipt identify it. I then switch the line to the requested rate through a new `PrinterProcess::SetRate`, which writes the rate down the control pipe. The child now reads 32-bit rates from that pipe without a time limit, which is why `ReadWhole` learns to accept a negative timeout. For each rate it calls `SetBehaviour` and updates the atomic rate it uses for backdating. If `SetRate` fails the child is gone, and I throw rather than measure a dead line. When `rate` is 0 I skip the call altogether.

Because the first receipt includes identification traffic, reporting `first.bytes` as the receipt's size was misleading. I keep the bytes of the measured receipts in `receiptBytes` and report that. The receipts are identical XML, so the last one stands for all.

A test should check the following. A `Receipt` run at 9,600 B/s over a pseudo-terminal gets past its first receipt. The reported `bytes` equals the bytes of one measured receipt, not the first. `first_byte_ms` plus the transmission time plus `idle_ms` adds back up to `to_cut_ms`. `idle_ms` stays near zero for a library that streams without pauses. The first-byte reset after every cut in the child still needs a look, so that back-to-back receipts never inherit a stale start.